Pages that load values their fields cannot show whole only build a message about them, and each page has to work out by itself how to tell the operator. The Mp3 settings page never warns at all. Every page should tell the operator in one box, shown once the page is up, listing each kept value. Pages with other unshown values should be able to add them to that same message.

Today TextFields::unshownMessage() walks m_fields, builds one line per field that cannot be shown whole through fieldMessage, and hands the list to the free page::unshownMessage, which returns a single joined string. The string is empty when there are no lines. Each page then has to show that string itself. A page that also has values outside TextFields, such as the combo lists or check boxes on the Udisk page, cannot fold its own lines into the same message, because it only gets the finished text. I want TextFields to return the raw QStringList through unshownLines(). Pages can then append their own lines and pass the whole list to one free helper, tellUnshown(page, lines), which builds the message and shows it with mfc::AfxMessageBox.

Showing the box directly from loading code would pop it up before the page is visible, possibly while a dialog is still being built. Posting it with QTimer::singleShot(0, page, …) lets it appear once the event loop runs. Using the page as the context object means the call is dropped if the page is destroyed first. An empty message must show nothing. Callers of the old member need to move to unshownLines; the Mp3 page now calls tellUnshown after loading. A test should check that the box appears only when there are lines and that the joined text keeps its leading sentence.